The overlapping-fence findings in the journey check are prose only. The only way to tell which journey and which pair of link nodes a finding concerns is to parse its message text. We want to be able to place these findings on a map, so each overlap finding should carry the journey and the two link node ids it is about, in a structured form. The text should stay as it is. Deciding whether a fence's box can be drawn should also follow one shared rule across the tool.

Right now checkJourney collects every link node after the ROOT at position 0 whose box passes a local drawable() test. It then reports two codes. One is "overlapping-fences", for consecutive positions whose boxes share a point. The other is "overlapping-nonconsecutive-fences", for pairs further apart. Both go through findings.add(code, text), where pairText builds the text from the journey label, the two positions, the shown ids and the overlap extent. Nothing structured survives. A consumer that wants to draw these pairs would have to scrape the ids back out of a formatted, possibly shortened string.

Findings now gains a Subject, which holds a journey id plus link node ids, and an add overload that takes one. For both overlap codes I pass a Subject built from journey.id and the two fences' node ids, in the same order the text uses them. A small pairSubject helper keeps the two call sites alike. I keep the text exactly as it is, so existing reports don't change.

The drawable() test here has the same body as the geojson command's isDrawable: valid, with four finite limits. That test now lives as an inline isDrawable in the shared header, next to hasCoordinates. I drop the local copy and call the shared one, so the map and the check can't drift apart on which boxes count. The file probably still needs <cmath> for overlap(), and the header now includes it.

Tests should pin down a few things. Each overlap instance, consecutive or not, has a subject with the journey's id and both node ids in position order. The message text is unchanged. A node whose box is invalid or non-finite still produces no finding.